The probe tool can report a window's geometry, its child controls, top-level windows and file attributes, but it cannot tell where a keystroke would land right now. Tests that drive the UI by sending keys have no way to confirm which window and which control hold the focus. I want a probe command that prints the foreground window's caption and the class of the focused control.

At present the tool dispatches on the command in wmain to listControls, listTopLevels, fileAttributes and the window probe, and each one needs a caption, class or path argument. None of them says anything about input focus. GetFocus would not help, because it only reports focus for the calling thread, and the probe runs in its own process. The reliable route is to take GetForegroundWindow, find its thread with GetWindowThreadProcessId, and ask GetGUIThreadInfo for hwndFocus. From that I print the foreground caption through windowText and the focused control's class through GetClassNameW, tab-separated, the same way the other commands format their lines.

There are edge cases. With no foreground window, for example during a desktop switch, I return status 1 and print nothing. If GetGUIThreadInfo fails or hwndFocus is null, the class buffer stays zeroed and the class field comes out empty, which is still a useful answer. The command takes no meaningful argument, but wmain probably still expects argv[2] before dispatching, so the usage comment documents "active -". I also add the new line to the header comment. A test should check that, with a known dialog in front and a known control focused, the output is exactly the caption, a tab, then that control's class and a newline.